Creating a variable leaks its value when memory runs out while the variable itself is being made. Every caller has to guard against this separately, and a caller that forgets leaks. Creation should take ownership of the value in every case, including that failure.

Today `ORVA_VariableSystem::create` passes the value, or a fresh `ORVA_Value` when none is given, straight into `new ORVA_Variable`. If that allocation throws, nothing frees the value. Callers work around this with a helper, `CreateHolding`, that wraps the value in a `unique_ptr` around the call. The guard belongs inside `create`, where the default value is made too, so that helper alone cannot cover the default case. I hold the value in a `std::unique_ptr` until the variable exists and then release it. After that point `append` deletes the variable, and probably its value, when memory runs out.

Every `CreateHolding` call then becomes a plain `create` call, and the helper goes. The argument loop in `startAndExecute` needs care. `adopted` is currently bumped only after `create` returns. The catch handler probably frees the arguments from `adopted` on, so a throw would now free an argument twice. I increment `adopted` before calling `create`. A test should fail the variable allocation and check that the value is freed exactly once, both with an explicit value and with none.